When tidewheel cannot open its parameter file, the error message prints the path raw. A path that came from a shell loop can hold any bytes, and in an 8-bit terminal some of them act as control sequences that garble the output. Paths in messages should be shown the same careful way as the file name base, including the "result file is this parameter file" refusal.

In run_program, the "An error occurred when opening the file" message streams path straight to std::cerr. The refusal for a result file that overwrites the parameter file goes through shown_text, but with bytes_outside_utf8::as_they_are. That mode passes every byte that is not UTF-8 through unchanged. A Latin-1 name therefore shows correctly. But bytes 0x80 to 0x9F are C1 controls in an 8-bit terminal, and 0x9B begins a control sequence just like ESC [. So a name holding those bytes can drive the terminal.

I'm replacing as_they_are with an older_encoding mode. It still writes Latin-1 letters as they are, but escapes 0x80–0x9F as \xNN. I'm not switching to escaped, because that would mangle legitimate names like "\xD6kologie". Both messages here move to older_encoding, and so do entry_prefix, quoted_name, the file name base echo and result_file's problems, so that every name appears the same way. Tests should check that a path containing \x9B prints as an escape, while \xD6 prints raw. They should also cover the unopenable-file message and the overwrite refusal.